Mail from the service is about to carry links, starting with links that confirm an account's address. Those links have to lead to the address people actually use to reach the service. Today the server cannot be told that address. The listen address is fine when it runs on loopback with nothing in front of it. Behind a reverse proxy, or when listening on another address, it would produce links that go nowhere. The serve command needs a way to state the public address and should refuse to start when that address is needed but missing.

The option table in parse() covers listening, TLS, mail and proxy trust, but nothing describes where the service is reachable from outside. The account code now has a publicUrl setting defaulting to a loopback address on port 8750, and a useLinksTo() call, so the command line has to supply the value. I'll add a --public-url option, accepted only by serve, that stores the value in Options::publicUrl. Wiring that value into Accounts through useLinksTo() probably happens where the server is set up, and that still needs a look.

The value gets normalised and checked in the option's own handler. Trailing slashes are stripped so that the no-trailing-slash contract holds. The value must start with http:// or https:// and have something after the scheme. It may not contain spaces, quotes, angle brackets, a backslash, '?' or '#'. Control characters are rejected through Utf8::hasControlCharacters. A query or fragment would break path joining, and quotes or brackets could break the mail body.

The requirement itself goes after the TLS check in parse(). If publicUrl is empty while trustProxy is set or the host is not loopback, parsing fails with a message explaining why. Leaving it empty on plain loopback is still allowed, and the default link base applies there. The existing TLS test on 0.0.0.0 now has to pass --public-url as well. Tests should pin down these cases:
- a trailing slash is stripped;
- no URL is needed on loopback;
- --trust-proxy without a URL fails, and with a URL it passes;
- a non-loopback address with TLS but no URL fails;
- a value without a scheme fails;
- a value with a query and quotes fails.